The manager still has three gaps. The ErrorAction command's properties open a raw table of thirty parameters instead of a proper dialog. The RoziRoruner page's trigger button does nothing, so users cannot pick a trigger from a menu. The "update now" menu entry is not hooked up, and start-up never checks for a new version. The wanted outcome: ErrorAction gets its own dialog, able to offer the variables menu in its folder boxes. The trigger button pops up its menu just below itself. Checking for updates works both from the menu and automatically at start-up.

At present the Manager constructor builds CommandDialogs from only the owner window and a config-file chooser. In CommandDialogs::edit, the ErrorAction case breaks out of the switch and falls through to a ParameterTableDialog. The header comment says as much: ErrorAction "still uses the plain parameter table". In wireFrame, the page gets handlers for add, rename and the command script, but nothing for the trigger button. AUTOCHECK only copies its checked state into session_.prefs.AutoCheckUpdates. No UPDATENOW command is set and nothing performs a check.

For ErrorAction, the new dialog needs the list of RoziRoruners, the current one and its parent, a folder chooser, and the variables menu. Most of that comes from the Session already passed to edit. The variables menu belongs to the main window, so CommandDialogs has to receive it. I'll add a VariablesMenu pointer to its constructor, defaulting to null so other places that build it keep compiling, and pass &window_->variables() from Manager. Once every case returns, the table fallback becomes dead code and edit can end with std::nullopt. The test that expected thirty table rows for ErrorAction goes away. Its replacement should open ErrorAction properties, confirm the dialog, and check that the stored parameters change, plus a cancel path that leaves them alone.

The trigger menu needs the interval box and the enabled checkbox from the RoziRoruner page, and the main window's variables menu. The page is built elsewhere, so I'll look these up by object name: txtInterval, chkEnabled and picTrigger. I'll parent TriggerMenus to the main window so Qt owns its lifetime. A raw pointer captured in onTrigger is then fine, because the page lives no longer than the window. The popup anchors at the button's bottom-left, mapped to global coordinates. If a findChild call returns null the popup would crash, so the object names need checking against the page code.

For updates, Manager owns a WebUpdateCheck member. startWebUpdate(interactive) calls its start method with LoadUpdateServer(). Per the header comment, start abandons any check already under way, so repeated menu clicks are harmless. UPDATENOW calls startWebUpdate(true) so the user sees its message boxes. Start-up goes through a StartupHooks callback in main that calls startWebUpdate(false), staying quiet unless there is news. Whether start-up honours AutoCheckUpdates before calling the hook still needs a look.

ConnectWebUpdate receives the AUTOCHECK action, probably so the check can keep the checkbox in step with the preferences. It runs after the wire functions so the actions already exist. webUpdate_ is a member of the class, so it is fully constructed before the constructor body runs.